Dates and times in the notifier are raw doubles counting days since 30 Dec 1899, and event days are bare int32s. Code, including this screen-layout test's fixture, mixes truncation casts, magic fractions such as 7.5/24, and sums like "now + 300 + day". That is easy to get wrong and the compiler cannot catch mistakes. The notifier's time handling is moving to typed days, times of day and local instants. This test, and any other code that builds events, needs to follow so it still builds and fills the same sample state.

The test's `fill` takes a `core::DateTime` (a double) and builds the weekly event with `timeOfDay = 7.5 / 24`. The dated events use `day = static_cast<std::int32_t>(now) + 30` and `+ 300 + day`. `NotifierScreens.TextsFitAndNothingOverlaps` holds `ui::MainWindow::nowLocal()` in a `core::DateTime`. Once `ReminderEvent` has a typed `date` and a `timeOfDay` that is a duration, and `nowLocal()` returns a `core::LocalTime`, these lines stop compiling. They also encode day-fraction arithmetic that the new types exist to remove.

I'll switch `fill`'s parameter to `core::LocalTime` and write times of day with chrono literals. That gives 7h + 30min, 9h + 30min and 18h, which match the old 7.5/24, 9.5/24 and 18/24. The old cast truncated the double to a whole day. `core::dayOf(now)` should give that same day, at least for present-day clocks where truncation and flooring agree. I then add `std::chrono::days{30}` or `days{300 + day}` to it. Keeping the same offsets keeps the sample data identical, so the layout test still sees the same thirty later events and the same scroll bars. I'll put `using namespace std::chrono_literals` inside the function rather than at file scope, so it doesn't leak into the rest of the test file.

The bench state writers need the same treatment. In one, "a minute ago" becomes `timeOfDayOf(now) - minutes{1}`, clamped at `TimeOfDay::zero()` so a run just after midnight doesn't go negative. In another, `today` becomes a `LocalDay`. The test's assertions stay as they are. What it should keep pinning down is that the filled state renders with fitting texts and no overlaps in every language and skin, now built from the typed values.